Two test helpers read rows from a SQLite file in the same way, and the code is copied between them. The test database class's Rows and a free Rows function in another test file both open a read-only connection, wait up to 2000 ms on a busy lock, report a prepare error as a test failure, and join every column as text with "|", with NULL as an empty string. Any fix to one copy has to be made by hand in the other. I want one shared implementation that both call, so the two cannot drift apart, and the tests should behave exactly as they do now.

At present TBoSqliteTestDb::Rows opens fFile with sqlite3_open_v2 and SQLITE_OPEN_READONLY and checks the result with EXPECT_EQ. It sets a 2000 ms busy timeout and prepares the SQL. If prepare fails it calls ADD_FAILURE with the sqlite error message and the query. Otherwise it steps through the rows, joining each column's text with "|" and writing an empty string where sqlite3_column_text returns null. It then finalizes and closes. The free function Rows(const fs::path&, const std::string&) in the other test file repeats this line for line. The only difference is that it takes the path as an argument instead of reading a member.

Since the two copies differ only in where the path comes from, I'll lift the body into a free inline function in this header, before TBoTestDb. It takes a std::filesystem::path and the SQL. The class override will become a one-line call passing fFile, and the other file's Rows will return the helper's result. I'm choosing a free function over a static member of TBoSqliteTestDb because the other caller works with a bare path and has no test-db object, and it shouldn't need one just to read rows. Making it inline keeps the header safe to include from several translation units. The header probably already pulls in sqlite3 and gtest, because the class body used them, but I still need to check that std::filesystem and std::vector are reachable there. The other file must include this header, or already does.

I'll move the behaviour unchanged. That includes the existing handling when the open fails: EXPECT_EQ doesn't return early, so the code still goes on to prepare. sqlite3_finalize on a null statement and sqlite3_close on a null handle are both no-ops, which the old code already relied on. File.c_str() on a path gives the native string. On POSIX that is const char*, the same as the old member use, so nothing new comes in here.

No new test is really needed. The existing tests that call either Rows already cover the shared path. What matters is that they keep passing with the same output: rows joined with "|", NULLs as empty strings, and a reported failure on bad SQL.